The simulator forgets everything when it exits. Each run starts from the station number and name on the command line, so configuration a client writes to the simulated logger is gone on restart. The command line also offers no way to start without a memory card or with a critical error set, no way to inject reply faults, no record of the commands received, and no help text. I want the logger's state to survive restarts through a file, and I want those start conditions and faults to be settable. I also want a command log that outside tests can follow. A malformed state file should fail with a clear message.

Right now Serve builds the LoggerCore directly from a StationIdentity made from options.station and options.name, plus the clock offset. The core holds only that identity, and nothing is read or written outside the process. Its state is the factory identity and nothing more, so a client that changes the configuration over the link loses that change on restart. The only way to observe what arrived is to ask the core for Commands() in-process, which does not help someone driving the binary from a script.

The core now distinguishes a factory identity from a LoggerState and exposes SetState, onStateChanged and onCommand. So the main program's job is to assemble the start state and wire the hooks. I'll build the state in a helper. It starts from FactoryState(factory), applies LoadStateFile over it when the file exists, then lets --no-card and --critical-error override. Those flags are meant as the caller's explicit intent for this run, so they should win over whatever was persisted. A missing file is not an error; it means first run. I write the state immediately after startup so the file gets created and already reflects the command-line overrides. A load error comes back as a string. I turn it into std::invalid_argument so Serve can report "state file X: reason" and return 2, the same exit code as a usage error. I do this before installing signal handlers or opening any listener. I considered just letting it propagate to main's general catch, but a bad file is a user input problem and should read like one.

Saving on every change goes through onStateChanged, which calls SaveStateFile. A failed write only prints a warning and does not stop serving. Losing the simulated link over a disk hiccup would be worse than a stale file. The command log opens in append mode so repeated runs accumulate. If it cannot be opened, I throw runtime_error and let main's existing handler deal with it. Each line is "code=N message=HEX" ended with std::endl, so a reader tailing the file sees it at once. The ofstream has to outlive the logger's callback, so it lives in Serve's scope and the lambda captures it by reference. The fault plan is passed straight into the LoggerCore constructor. --help is handled in main after a successful parse. It prints kSimUsage and kSimHelp to stdout and exits 0, before any socket or pty is touched.

Edge cases: an empty stateFile means no persistence at all, with no load, no save and no hook. The critical-error override is an optional, so it only applies when given. The reply source address is taken before a restart can change it, but that is the core's concern.

Tests should cover the following. A missing state file gets created, and a malformed one yields exit code 2 and a message naming the file. A state change written by a client persists across restart. --no-card and --critical-error beat the file's values. The log gains one line per received command, including commands whose reply is dropped. --help exits 0 with the usage on stdout.